The suite is bound to a match session that is only a placeholder. It never plays a due game, its match never advances, and the suite mirrors nothing of it except a player slot. The suite should work with the real match session. A bound match should keep being confirmed, hashed and sampled every frame even while the suite steps the open scene itself. A due game that can start should be handed to the session. The suite should track the session's view of where this screen stands in the match.

Today `Suite::matchStep` copies `session->localPlayer` into `localPlayer` and asks for a due game. It calls `session->step()` only when nothing plays and returns nothing. The session type in the replay header is a stub: `due` is always null, `play` always fails, and `step` does nothing. I am replacing that stub with the real `match::Session` from the match header, so the suite header must include it. The suite keeps a `match::Here` taken from `session->here` each frame, and clears it when unbound. `matchStep` returns the ticks the session's step played, or 0 while the session steps the open scene, so its caller can use the count. The counter behind `kMatchWaitMost` is counted per frame, not per tick, so I am correcting that comment. `matchPlaying`, `matchWaited` and `matchHere` get comments.

On edge cases: a session can let go of the scene between frames, so I am checking for `session->scene != &openScene` rather than null, both in `matchStep` and in `step`. `matchWaited` resets when nothing is due. Binding a different session drops the old one whether or not it was playing. `matchStart` drops the session before loading the copy. Tests should pin down that the here is copied and that the session's head and stalls advance without a game. They should also check that the suite steps a scene the session let go of.